While a device streams lines into the monitor log at full rate, the log view keeps up badly. Each append, scroll or caret move goes straight to the window system, and the whole view is repainted whenever the first visible row changes. That happens even when the window is minimised or covered and nobody can see it. Copying a large selection stalls with no feedback. The view should update at a steady, modest rate however fast lines arrive. It should redraw only what actually changed or scrolled into view, do no work while unseen, and show progress during a long copy.

Right now every listener call acts on the surface at once. LogRowsChanged invalidates from the first changed row if that row is in view. LogScrolled pushes the scroll bar, and when TopRow differs from ShownTop it invalidates everything. LogCaretMoved tells the surface about the caret and also invalidates everything. SetMetrics does both. The Win32 surface tries to soften this: it skips an Invalidate that lies below one already pending, and it stores the scroll bar and caret until the next WM_PAINT. Even so, at the rate a busy device produces lines the log scrolls almost constantly, and each scroll costs a full repaint. Paint also walks every row in view regardless of which part is dirty.

The root cause is that updates are driven by model events rather than by time. I want the listener calls only to record what went stale: the scroll bar, the caret, a full repaint, or the lowest changed row, kept as RepaintFromRow with size_t(-1) meaning none. Each call then starts a frame timer if it isn't already running. A new Frame method, run every FrameMilliseconds, applies all of it in one go. That is better than more coalescing inside the Win32 layer. The decision about what to redraw needs the model's rows, and keeping it in TLogView means every toolkit behaves the same. The Win32 surface can drop its DirtyFrom, RepaintPending and stored SCROLLINFO and just act immediately.

In Frame, if the surface reports it isn't shown, I mark a full repaint and return early without stopping the timer, so nothing is drawn until it is seen again. Otherwise I compare TopRow with PaintedTop. If the view moved by fewer rows than are visible and no full repaint is pending, I ask the surface to scroll the painted pixels by the row difference times RowHeight. When scrolling down, the rows from top + visible − moved are marked dirty. When scrolling up, the toolkit invalidates the uncovered band itself. A move of a whole page or more becomes a full repaint. Last, I invalidate either everything or from the dirty row's y, skipping the call when that row lies below the view. A caret move still forces a full repaint, as it does now.

Paint gains fromY and toY. Rows are fetched only down to min(height, toY), and a row is drawn only if its bottom reaches past fromY. The defaults keep existing callers working. The Win32 Paint should probably pass its update rectangle, which I still need to check. The surface interface gets ScrollView, Shown and RunFrameTimer. The Win32 side implements them with ScrollWindowEx, a visibility, iconic and clip-box check, and a second timer id. The header needs PaintedTop, the stale flags, FrameTimerRunning and Progress.

For copying, Copy currently builds the Latin-1 selection as one string and converts it. I'll add a free SelectionForClipboard that appends UTF-8 pieces straight from the model's WriteSelectionUtf8 and reports through a TLongJob on an optional progress host. The main form's clipboard button should use the same function. Saving the log should pass a progress callback the same way.

Tests with a fake surface should pin down several things. Many appends between frames lead to one invalidate and one scroll-bar update. A small scroll down calls ScrollView with the right dy and invalidates from the new bottom rows, while a scroll up only scrolls. A jump of a page or more invalidates from 0. A hidden surface does nothing, and the first frame after it becomes visible repaints everything. Paint with fromY skips rows entirely above it. The clipboard text equals the UTF-8 form of the selection, including non-ASCII Latin-1.